Print All on a project that has just been opened feels frozen: nothing seems to happen until its runs have been read, and only then does the "Generating Report..." progress window appear. The window should show at once, with the runs read behind it. Its bar should advance with each entry done and end at 100 %. Its Cancel button, whether clicked or pressed with Space as soon as the window appears, should really stop the document: no preview and no message, on the standards tab and on the samples tab alike. Large projects make this matter most.

I want a GUI test that pins down Print All's progress window on a project whose runs have not been read yet. The report work probably reads every run first and only then opens the "Generating Report..." window. So on a freshly opened project the user gets a wait with nothing on screen, and a Cancel that comes too late to matter. The fix belongs in the report code. The test belongs here with the other menu gesture tests, next to the one that checks the print buttons print the shown entry or all of them.

To see the window at the moment it appears, I plan to use an application-wide event filter in a small watcher object. It catches the Show event of the widget named "ProgressFrm" whose title is "Generating Report...". At that point it counts how many standards are already in the project's RunCache, using RunPath(rkStandards, i) for each of the _s standards. It also connects to the "ProgressBar" child's valueChanged to record every value. I prefer this to polling after the fact, because the whole question is what had happened when the window showed. The watcher can also hold an optional gesture, which it runs through a zero-delay single shot on the box, so the gesture arrives once the window has shown and the event loop turns. If the work never lets events through, the gesture cannot land, and the test will fail the way a user would.

For the project I use 12 standards and 12 samples, with concentrations cycling through 1 to 3 and two reading clicks. I save it, restart, and reopen it, so the run cache starts empty, then clear the dialog script. The first Print All from the standards tab runs to the end. The window must show exactly once. At most one standard may have been read when it shows, which allows for the one the tab displays. The bar values must be exactly i*100/12 for i from 1 to 12, so the integer steps end at 100. One preview must hold "Calibration Standard Report -" twelve times.

Then I cancel. On both the standards and the samples tab I try two gestures: a mouse click at the centre of "Button1", after checking it is visible, and Space sent to the window's handle, after checking that Button1 has focus. The focus check matters because Space only cancels if the button has focus as the window opens. After each gesture the window must have shown once, the preview count must stay at 1, and the bar must have recorded fewer than 12 values, which proves the work stopped early and did not just hide its result. The watcher clears Values on each show, so each run is judged on its own.

At the end, no dialog text may have been said. A cancel is the user's choice, not a problem to report, and the runs read behind the window must not raise messages either. That is checked once, after all four cancelled runs.

The test needs the QProgressBar and QPushButton includes for findChild. It relies on the object names ProgressFrm, ProgressBar and Button1 and on the window title, so those names need a look in the progress form to confirm they match. Whatever else the report code changes, such as reading runs lazily and checking the cancel flag between entries, the test should only state the visible outcome.